Clearing a plane region still fills each row with a plain per-element loop, so it never benefits from the wider vector stores that the other per-row pixel kernels already get on AVX2. Clears should run as fast as the other row operations, with identical results.

CFastPlane::Clear clips the rect to the plane and returns early if it is empty. It picks the value as m_FillColor when m_HasAlpha is set, or as m_FillColor & kRGB otherwise. It then calls std::fill on each row from L to R. That fill is built only for the baseline target. The row kernels that carry KIT_ROW_KERNEL, such as Copy and Blend, are also built for AVX2, so clears miss the wider stores. I will add a Fill kernel to KitPixelRows that uses the same macro. Its body is a plain loop so the compiler can vectorise it. Clear then calls it once per row with the row pointer offset by L and a count of R - L.

The header comment says every kernel except the copies keeps the destination's alpha byte. Fill overwrites the whole pixel, so the comment needs to list it as an exception. Clipping, the early return, and the alpha masking all stay as they are. A test should check that, on both paths, a partial clear writes exactly Value inside the rect and leaves the pixels outside it untouched.